The sources are formatted for a narrower line width than the project now wants. Short expressions, lambdas and one-line accessors are split across several lines for no reason, while a few lines elsewhere already run past the intended width. The code should be reformatted consistently to the wider limit so it reads compactly and a formatting check over the tree comes back clean. Behaviour must not change.

This file has several statements wrapped only because of the old narrow limit. In over16 the assignment to d[c] breaks after the equals sign. In Canvas::Image the single-statement loop that builds s8 has its body on the next line. In compositeRounded the sd lambda, which just calls sdRoundRect with the offsets and half-extents, spans three lines. Each one fits within the wider limit, so I join it onto one line. The tokens, casts and shift amounts stay exactly as they are, and the formatter decides the layout rather than me editing by hand. This is whitespace only: the blending arithmetic, the >> 8 narrowing and the rounded-rect distance all compile to the same code.

I should not reformat just this file. The same rewrap has to run over the whole tree in one pass, or the next formatter run will churn unrelated files. That pass joins short wrapped bodies such as Raster::At, ImageView::At and sdCircle. It also rewraps lines that were over the limit, like the std::clamp call and the connect-timing printf, and it realigns trailing comments in the NlRule and WgInterface fields. The formatter configuration probably needs its column limit raised too, which I still need to confirm. No new test is needed. The build should succeed, the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.